When an upload of a design fails, the account writes the document it tried to send as the local copy. If a later state of the same design was saved as a local copy while that upload was still waiting, the failure puts the older document over it, and the newer work is lost from disk. A failed upload should leave any later copy alone and write its own copy only when nothing later is on disk. Writing a local copy can also fail without the caller knowing, and callers and tests should be able to tell whether the copy was written.

Today a save that the account rejects or that errors falls back to keeping its document as a local copy under the design's key, which is the id or, for a new design, the ref. As far as I can tell, that write happens no matter what else reached the same key while the request was open. The editor keeps writing copies as the user edits, so a request that hangs and then fails can finish after a newer copy exists and overwrite it with an older document. The existing UnaCopiaEscritaDuranteLaSubida test covers a copy written during an upload that succeeds, but not the failure path.

The failure path should check whether a later copy was written for that key since the upload began, and skip its own write if so. I would tie this to the order of writes, not to comparing documents. A later copy with exactly the same content is still later and should be left as it is, and content comparison would just add a special case. I also want guardarCopiaLocal to return whether the file was actually written, since the editor and quitting paths need to know when a copy could not be made. The existing callers in tests should assert on that result, with ASSERT_TRUE in plain loops and EXPECT_TRUE inside coroutines where an ASSERT cannot return.

Edge cases: the new design has no id and only a ref, so the key is the ref file. Both a different later document and the identical one must end with the later copy on disk. The failure has to come after the concurrent write, which is why the service hangs before answering 500. Each round must clear the copies folder so the second case does not see leftovers from the first.

The test, UnaSubidaFallidaNoPisaUnaCopiaPosterior, sets the save to hang for 1 and then answer 500. It launches a task that writes the later copy after 0.3 seconds, checks that the save reports status 500, and then reads copiaLocal(nullopt, "R9") and requires that it holds the later document. It runs once with doc2 and once with doc1 as the later state.